The manage window cannot actually be opened today. Double-clicking the tray icon, the tray's Manage item, the palette popup's Manage item and right-clicking a locked palette all fail to bring it up. When the tray icon is off or fails to appear, the program is left with no main window at all. The manage window should open from each of these places. Without a tray icon it should be the program's main window from startup. The closing tests should run against a manage window that was really opened.

The closing tests fake the manage window today. They set app->manageOpen to true and write a rect straight into platform.windows[kManageWindow], because the code has no real way to open it. That shortcut skips whatever opening does, so the tests drift from real behaviour. It gets worse now that dismissing the window also calls ShowPaletteOptions with an empty name to clear the selection. That call probably expects the window's controls to exist, and the faked window has none of them.

With OpenManageWindow in place, I want the tests to open the window through it, which means including the manage window header. In ClosingTheManageWindowWithTrayNeverAsks, OpenManageWindow replaces the two faked lines. In TheTraysExitNeverAsks, I open it the same way and then place it with platform.SetPosition at {5, 6}, instead of writing a whole rect by hand. Then the tray's Exit item runs against a real window.

The tray-failure test needs a different fix. StartUp now opens the hidden owner window whether or not there is an icon. When app.trayIcon ends up false, StartUp opens the manage window as the main window. So after Start() the window should already exist, and opening it again in the test would hide a regression. I assert platform.Exists(kManageWindow) with a note that it is the main window now. Then I keep the existing checks: closing it asks "Exit: Exit and close all palettes?", and the default answer of No leaves the app running.